When the X server goes away while a capture or player thread is still sending it a request, the program dies at once and silently through SIGPIPE's default action. It never reaches its own handling for a lost display. What is wanted instead is for such a write to fail with EPIPE so that the program can end along its normal lost-display path. Programs it launches, such as a file manager, must still get the ordinary SIGPIPE behaviour rather than inherit a changed disposition.

Right now nothing in main() touches SIGPIPE. KeepStandardFdsOpen() is the first call, and then come the arena settings. A write to a socket whose peer has closed raises SIGPIPE, and the default action ends the process before the write returns. So the X connection code never sees an error and never runs the lost-display exit. A test in another file that checks exitStatus() against NormalExit would only report a bare mismatch in that case. I'll make it print the signal number so a death like this is visible.

The obvious fix is SIG_IGN, but an ignored disposition survives exec. Every child we start, such as a file manager, would then run with SIGPIPE ignored, and something like a shell pipeline in it would behave oddly. A caught signal is reset to the default on exec. So I'll install a handler that does nothing, with SA_RESTART so other interrupted calls are not disturbed. The write still returns -1 with errno set to EPIPE. This belongs beside KeepStandardFdsOpen in the standard-fds unit, and main() calls it right after that function, before any thread exists, so every thread inherits the disposition.

The test should cover both halves. The first half installs the handler, closes the read end of a pipe and writes one byte. If the handler is missing, the test process just dies there. Otherwise it checks that the write returns -1 and that errno is EPIPE. The second half starts /bin/cat on /proc/self/status through QProcess. It parses the SigIgn and SigCgt hex masks and checks that the bit for SIGPIPE (1 shifted left by SIGPIPE - 1) is clear in both. If a field is missing, the mask falls back to all ones, so the check fails rather than passing by accident.